When a URL's host part contains characters such as "@" or "#", the web request functions hand it to libcurl anyway. libcurl reads those characters as the start of another URL part and connects to a different server than the caller named. Such a host cannot be resolved as a name, so the request should fail: no connection, and the caller's out-arguments left untouched.

Today Exchange builds a TransferRequest straight from the URL. TransferUrl puts host, port and path back together, percent-encoding only bytes a URL cannot carry raw, and the host itself is passed through as given. For "http://127.0.0.1@127.0.0.1:port/x" our host, as UrlHost cuts it at the first ":", is "127.0.0.1@127.0.0.1". libcurl instead sees userinfo plus a second host and connects to that, so the request goes to a server the caller never named. Percent-encoding the host does not help, because a name server could not answer for such a name either.

I will fail early in Exchange, before the TransferRequest is built, and return nullopt. Exchange only changes the arguments after a completed exchange, so location and headers stay as they were. The check accepts ASCII letters, digits, "-", "." and "_", plus every byte at or above 0x80 so that non-ASCII names still pass. An empty host passes the check unchanged, which matches how things behave now. The test should cover hosts containing "@" and "#": each returns "", leaves location as "kept" and makes no request. A URL whose query follows the port directly must still succeed, and the server must see exactly one "GET /".